Today, starting the program a second time in the same session launches a full second copy, with its own control panel and clock. The wanted outcome is that the copy already running takes over the new start. It should bring its clock or working window to the front, and honour "--clock", instead of duplicating everything.

At present main sets up the QApplication, builds a DesktopPlatform and a Program, connects Program::ended to exit, and calls program.start(). Nothing checks whether another copy is already running, so every launch loads its own panel. The fix belongs before the platform and program are built. That way a second launch does no loading at all: it hands its arguments to the running copy and returns 0. A SingleInstance object claims the session with QCoreApplication::arguments(). When its claim reports HandedOver, main leaves. Otherwise it keeps going, and its activated signal is connected to a new Program::activate(QStringList).

Program::activate decides what comes to the front. The clock comes when it is shown or "--clock" asks for it. Otherwise the panel comes, or the colour window that stands in for it. The SingleInstance itself still needs writing, including how it finds the running copy and handles a first copy that died. Tests should pin down that a second start exits with 0 without building a Program, and that activate picks the right window for each argument case.